A segmented control with a delayed menu mishandles a long hold on a segment whose menu gets its items only just before it opens. At press time such a menu looks empty, so holding fires the segment's action as if it were a quick click, and the menu never appears. Holding should open the menu and not fire the action, whether the menu's items exist up front or are filled in on demand.

The control probably decides at press time whether a segment has a menu worth showing, and checks whether the attached QMenu has any actions. A menu set up with setMenuFiller from the menus module stays empty until it is about to show. That check sees nothing, so the hold falls through to the click path and counter.clicks goes up. The fix I want is to treat a menu as showable when it is attached, or when it has a filler registered, and not only when it already holds actions. Filling the menu early at press time would also work. But it would run the filler on every short click and might rebuild contents the user never sees, so deferring to the normal about-to-show fill is better. I still need to check how the filler is registered, so the control can ask for it.

The test builds a control with one segment and a menu whose filler clears it and adds a single "Recent" action. It presses, then waits up to 1500 ms for shownMenu() to return that menu, then releases. It pins down three things: the menu shows, clicks stays 0, and the menu ends up with exactly one action. That last check cannot show how often the filler ran, since the filler clears the menu before adding its one action. The existing short-click test should still pass unchanged.